Registering a return is fragile. The stock figure it subtracts from is read before the stock record is locked, so a change made in the meantime by another user can be overwritten. The return also writes its journal record with the magazine's prices first, then the stock, and then rewrites the journal record with the issue's prices. A failure partway through can leave a journal record with the wrong prices, or a stock that was never reduced. A return should take its copies from the stock as it is now, and its journal record should carry the issue's prices from the start.

Today registerReturn appends and posts the journal record with PREZZO and ACQUISTO taken from riviste. Only then does it look up the issue in giacenza, returning IssueMissing if the issue is absent. It reads GIACENZA before calling edit(), posts the reduced stock, and finally edits the journal record again to copy giacenza's prices over. That makes three separate posts in journal, stock, journal order. The stock value comes from a read made before the lock. If the stock post throws, the journal already holds a record with the magazine's prices and nothing undoes it.

I want to find the stock record first. If it exists, I call edit(), which locks it and rereads it, and compute the new GIACENZA from the value read under that lock. The journal record can then be filled once, using giacenza's prices when the issue is stocked and riviste's otherwise. It goes through the shared postMovement helper, the same one the stock-in and sale paths now use, so the pair is probably posted and recovered in one consistent way. I will not keep the edit-after-post fix-up of the journal; it is exactly the window I want to close. A new stock value the table cannot hold now fails at setNumber, before anything is written.

The unstocked case keeps its behaviour: a journal record with the magazine's prices is still posted and IssueMissing is still returned. There is nothing to pair it with, so it takes a plain post. The Stored value is not looked at afterwards here, but postMovement needs it. Tests should pin down several things. A return subtracts from a stock changed on disk after the lookup. The journal record carries the issue's prices. An after-post failure does not leave the journal with the magazine's prices. The IssueMissing path still writes its journal record.